Lists load every matching row before anything shows. On large lists like 材料采购查询, with tens of thousands of rows, refresh is slow and memory-heavy. The flow-log windows get around this with their own paging code, but the ordinary list windows and the benchmarks do not. Every list should show its first rows quickly and read more as the grid scrolls. The record count, the sums, title sorting and export must still cover the whole list, and the benchmarks should measure this behaviour.

Today each caller but LogWindow goes through runList, which fills a GridModel with every row, and then through runTotals for the sums. ListWindow::myRef does this and takes the 记录 count from m_model->rowCount(). LogWindow has its own paged model, count and export code. I want GridModel itself to be able to hold a list as a window that reads rows as needed, loaded through setList. Once that happens, rowCount() is only the rows loaded so far. So wherever the model is a window, the count has to come from the database. The cheapest way is to append a COUNT(*) total to the sums query already being run, then split it off. That way no extra round trip is needed. In ListWindow I keep m_totals to the descriptor's totals and store m_count. I also repaint the grid before the totals query, so the first rows appear sooner. With that, LogWindow can fall back on ListWindow::myRef and drop its copy.

Title sorting now has to be done by the database over the whole list, and it can fail. So I guard the sort and update the mark and state only if it succeeds. I keep the current row position if it is still in range. In the benchmark for the 50,000-row export I switch to setList and report the COUNT(*) instead of rowCount(). Since the export reads every row again in sorted order, writeSheet and sheetOf probably need a look to confirm they walk the full list. The bench refresh helper and the stock benchmark use the same count. A test should check that the reported count and the exported rows match the full list when the model is a window.